When a group-commit save fails during a turn that did not acknowledge deliveries, `finish_turn` ends the whole link, as if a poll had failed. A save failure should instead be reported while the link stays up. No acknowledgement may go out beyond what a successful save has recorded.

Today `finish_turn` makes one save per turn whenever persistence is on and the receive queue took payloads or `acknowledged` is true. Only a failed save on a turn with `acknowledged` set is returned with the link kept alive. A failed save on a turn that merely took payloads counts as "any other failure" and ends the link. That split is arbitrary. In both cases the snapshot simply did not advance, and acknowledgements are already limited to what the saved snapshot holds, so tearing the link down protects nothing.

I'll treat every save failure the same way: return the error and keep the link going. Acknowledgements the turn would have sent are held back until a later turn's save succeeds. That probably needs a pending-ack state that survives across turns, and the flush rule needs a look. Other failures still end the link. Tests should cover two cases. First, a failed save on a payload-only turn leaves the link up and sends no acks. Second, the next successful save releases the acks that were held.